When a handler opens a modal message box, the events that run inside the box's own loop are not treated as outermost events. A tick that fails while the box is open has its error held back, or mixed in with the waiting handler's errors. The wanted behaviour is that such errors appear on top of the open box as soon as their event ends. The waiting handler's own errors should still come after the box closes and the handler finishes. This matters for the win box and the no-sound warning, which block while ticks keep coming.

Today afterEvent calls onEventDone first. It then moves out pendingErrors_ and shows each one through platform_.messageBox directly. The forms also call platform().messageBox themselves. So when a handler blocks in a box, depth_ stays above zero, and any tick the box's loop dispatches is nested rather than outermost. Its deferred error lands in the same pendingErrors_ as the waiting handler's errors and is not shown until everything unwinds. I want one Application::messageBox that every caller goes through. On entry it saves depth_ and pendingErrors_ and resets both, so the box's loop starts fresh. A scope guard puts them back even if the platform call throws. The guard appends whatever the closing loop still owes after the handler's own errors. afterEvent uses this same wrapper for its error boxes, so boxes nest the same way.

I also move onEventDone after the error boxes, because a box's loop has already run the late events, and I update the header comment to match. The forms switch to app().messageBox, and I add an errorsWaiting accessor for tests. The test should pin this order: the box, the tick's error on top of it, the rest of the tick, the rest of the handler, and only then the handler's error. Afterwards no errors should be waiting and inHandler should be false.